When a table's delete is refused because another table holds a lock on the record, the record is still there. Its bookmark should still work. Today the bookmark stops working after any delete attempt, even a failed one, so code can no longer go back to a record that was never removed.

Right now `TDaoTable::InternalDelete` takes the active handle out of `FHandleList` at the start, before `FRecordset->Delete()` has run. Inside a transaction it also parks the handle in `FDeletedHandles`. If the engine then refuses the delete, for example with a lock error from a pessimistic edit on another table, the exception propagates. The handle is gone anyway, and `GotoBookmark` rejects a record that still exists.

I'll capture the handle first and drop it only once the record is actually gone. That means after a successful `Delete()`, or when the error is `errRecordDeleted`. For the second case the record is gone anyway, and this must happen before the refresh. I'll put the erase-and-park logic in a small lambda so both paths share it, rather than duplicating the transaction check. A retry loop must not drop the handle early either.

The test locks record 1 by editing it through one pessimistic table, then expects `Delete` on a second table to throw `jet::EngineError`. After that it moves away, returns by bookmark without error, and checks ID is 1.